Loading the cookie file ignores the limits that Set-Cookie obeys. A file written by an older build, another tool or by hand can hold more cookies per domain, or in all, than the jar would ever keep. All of them are loaded and stay in memory, and they go back to disk on the next save. A creation time at the very top of the 64-bit range is also accepted, and the next cookie set after it then misbehaves. Loading should apply the per-domain and total caps and keep the most recently used cookies. It should take the file's creation times as written and still give later cookies a valid creation time. After a flush, the file should hold only the trimmed jar.

Right now `CookieStore::Load` reads each line and parses the creation, last access and expiry fields with `atoll`. It skips cookies that are malformed or expired, raises `m_lastCreation` to the largest creation time it has seen, and swaps the whole list into `m_cookies` with `m_dirty = false`. Nothing checks `kMaxPerDomain` or `kMaxTotal` at that point. Those limits are probably enforced only on the insert path, so a large file gives a jar larger than any sequence of Set-Cookie calls could build. Separately, `Insert` computes `m_lastCreation + 1` unconditionally. If the file carries a creation time of INT64_MAX, that is a signed overflow. Also, `atoll` has no defined result for values out of range, so I want `strtoll`, which clamps.

For the trimming, routing every loaded cookie through `Insert` looks tempting because that path already knows the caps. But `Insert` overwrites `creation` and sets `lastAccess` to `now`. That would erase exactly the ordering the trimming depends on and rewrite the file's data. Instead I'll sort the loaded entries by last access, most recent first. I'll keep at most `kMaxPerDomain` per domain, then cut the survivors to `kMaxTotal`. The order of those two steps matters. If the total cap came first, one oversized domain could use up slots that should go to other domains before its own surplus is removed. In `Insert`, I'll increment `m_lastCreation` only while it is below INT64_MAX and otherwise leave it there, so a new cookie still gets a creation time.

After trimming, the in-memory jar no longer matches the file. It should probably be marked dirty when anything was dropped, so that `Flush` writes the smaller set back. I still need to check how `Flush` decides whether to write. Ties in last access should resolve the same way every time, so a stable ordering is the better choice.

The test should write a file that exceeds both caps. It will have one domain with 400 cookies and forty domains with 100 each, plus a single cookie whose creation time is INT64_MAX and whose last access is the newest. It should then check these things:
- The loaded jar holds exactly `kMaxTotal` cookies.
- The big domain keeps exactly `kMaxPerDomain`, all from its most recent accesses. The bound in the test assumes 180 per domain.
- The max-creation cookie survives.
- The oldest kept access among the forty domains is exactly the cutoff that leaves the most recently used ones. The test's arithmetic assumes a total of 3300, which means 3119 of the 4000 are kept.

Next, setting a new cookie on that domain must succeed, and both cookies must appear in the request header in either order. Finally, a flush followed by a fresh load into a second store must again give `kMaxTotal` cookies.